Expanding a Pelko-compressed section today means allocating its full claimed expanded size up front. Pelko streams have no bound on how far they can expand, so the section size can't be checked beforehand. A damaged or hostile file can then claim a huge size and force a huge allocation before decoding fails. Pelko sections should cost memory only for what they actually decode, with no change for callers that pass a fixed buffer.

Today DecompressData writes into a caller-supplied Dest that is already ExpandedSize bytes long. CanExpandTo refuses implausible sizes for stored and Tressle sections, but it lets the Pelko types through, because a Pelko match can be coded in a tiny fraction of a bit. So the reader allocates whatever the header claims. I want a variant, DecompressDataTo, that writes into an expansion_output with a Limit. The Pelko decoders get their own To forms that grow the output as each literal or match lands; each checks HasExpansionRoom before writing. Every other type calls ReserveExpansion for ExpandedSize up front, since its stored size already bounds it. DecompressData stays as a wrapper over a fixed expansion around Dest, so existing callers behave the same. The header comment has to say that on failure Output keeps what it grew to and the caller frees it.

While I'm here I fold the part-order check into one spot before dispatch, for every type except NoCompression and Tressle2. ExpandedSize must not exceed Output->Limit. Tests should cover a stream that ends short, one that overruns, and a damaged stream. In each case the growth should stop at the decoded length, not the claimed size.